The main window has no way to compute event magnitudes. Seismologists want magnitude commands available from the main frame, alongside the travel-time, polarization and foreign-format tools, so they can estimate magnitudes without leaving the application or using a separate program.

MainFrame groups its features into command objects: TravelTimeCommands, PolarizationCommands, ForeignFormatCommands, DistanceToolsCommands and others. It forward-declares each class, owns each through a std::unique_ptr member, and for some exposes a public accessor returning the raw pointer. Nothing of this kind exists for magnitudes, so there is nowhere to put magnitude actions or their state. I am following the same pattern. I forward-declare a MagnitudeCommands class, hold it in a unique_ptr named magnitudes_, and add a magnitude_commands() accessor next to foreign_format_commands(). This is better than putting the logic straight into MainFrame, which would bloat the window class and break with how the other tools are organised.

Other work remains. The constructor in the source file still needs to create magnitudes_, probably in the same place the other command objects are made, and its menu actions need wiring. The MagnitudeCommands class itself has to be written. Because the header only forward-declares the type, the MainFrame destructor has to be defined where MagnitudeCommands is a complete type. I should check it is not defaulted inline. A test should confirm that magnitude_commands() is non-null once the window is built.